The Testbench and Tool test fixtures each make their own temporary folder by hand, with differing permissions. The Tool one leaves out group read and exec. Each fixture also repeats the cleanup. I want one shared helper in the testing support code. It should give every fixture a fresh temporary folder that the unprivileged user some cases run as can read, and it should remove that folder reliably afterwards.

Right now each fixture's SetUp calls mkdtemp on a template under temp_directory_path and checks the result with ASSERT_NE. It then sets permissions. Testbench grants owner_all plus group and others read/exec, while Tool grants owner_all plus only others read/exec. TearDown adds owner_all back and calls remove_all, which throws if anything fails. I'll make a non-copyable RAII class in the support library. The constructor does mkdtemp with a "lq2x_test_XXXXXX" template. It throws filesystem_error carrying errno on failure, because an ASSERT can't be used outside a test body. It then applies the wider permission set used by Testbench. The destructor restores owner_all with perm_options::add and calls remove_all, both through error_code overloads so it never throws.

Each fixture then holds a scratch_dir member and keeps a `dir` reference bound to its path(). That way the existing uses of `dir` stay as they are. scratch has to be declared before dir so the reference binds after construction. The header also needs <filesystem> available. Tests should still see a readable, existing dir, and after a case finishes the folder should be gone, even if a test leaves it non-writable.